The skin gallery shows each skin section alone, in every state, but our custom controls never draw them alone. A property grid, a grouped list and a row of removable tag chips stack and tile several sections, and seams, corner radii and text colours only show up there. I want the gallery to also write a picture of those combinations, so a skin change can be judged the way users see it. I also want a `--stay` option that leaves the main window open, so I can take a real screen capture under an X server instead of relying only on widget grabs.

Today the gallery builds a `SkinManager`, grabs the standard widgets, and writes `SectionSheet` to skin-sections.png, with every section laid out on its own in each state. It then renders a menu and a message box, deletes the window and returns 0. Nothing in that output shows two sections side by side. The skin is also about to gain a square-edged `Well` shape for ALPHAEDIT, meant to tile into grids and lists, while EDIT keeps the rounded `Field` with its lower lip. A sheet of isolated sections cannot show whether the square edges actually meet cleanly when cells are stacked, and that is the whole point of the new shape.

So I'll add a second sheet class next to `SectionSheet`, holding the same `const SkinManager &` and painting in `paintEvent`. It will draw three mock-ups with the manager's own calls (`paintSection`, `sectionTextColor`, `drawGlyph`, `glyphIndex`, `drawCloseGlyph`) rather than real widgets. A real property grid or list would depend on the style and on data models, and I only want to see the section combinations. The three mock-ups are a property grid, a grouped list and a strip of chips. The grid uses PANEL bands for group headings, with SPEEDBUTTON name cells beside ALPHAEDIT value cells in 23-pixel rows. The list has an ALPHAEDIT frame, COLHEADER columns, a MENUITEM group row with a BOXGRAYED glyph, a count and a DIVIDERV rule, then checkbox items. The chips are PANEL plates carrying a close glyph, inside an EDIT field. A few grid rows, list items, one header and one chip use states other than 0. That way the hover and pressed looks appear in context and the state-dependent text colour is exercised. I'll set a minimum size of 760 by 300, resize to it, grab it the same way as the section sheet and save it as skin-composites.png.

One edge case is the chip widths. Each chip is the font's horizontal advance of the name plus 12 plus 18 pixels, laid out left to right with no wrapping or clipping. With four short names it should fit the 420-pixel area under a normal font. A very large default font could run past it, though, and for a gallery I accept that. Bold text for group headings goes through save and restore, so the font change does not leak into later rows.

For `--stay`, I check `QCoreApplication::arguments()` after everything has been saved. If the flag is present, I move the main window to 0,0 so a capture of the screen corner finds it, and return `app.exec()` instead of deleting the window. Before that I hide the message box, because it is shown for its grab and would otherwise stay up covering things. Without the flag, the run ends exactly as before with `delete window` and return 0. I'll update the usage line in the header comment to mention the option.

Nothing else in the tool needs changing. The sections and glyphs I name must exist in the skin, so probably a quick look at the `add` calls and the glyph table is worth it. The `Well` shape itself lives in the skin code. ALPHAEDIT switching to it is what makes the grid cells square.

To check the work, a plain run should write the new PNG at 760 by 300 alongside the existing files and still exit 0. A run with `--stay` should keep the window at the origin until it is closed, with no message box over it.